Saving a document from the text editor overwrites the file with no way to keep its previous contents. When the user wants backups, a save should keep the old contents as the file's "~" backup. It should still never leave a half-written file or a damaged backup behind when the write fails.

Today SaveToFile writes the document in one of two ways. Plain text goes through WriteTextLines, and rich text goes through WriteFileAtomic with the RTF bytes. Neither call can be told to keep a backup, so the editor frame cannot honour the user's backup choice. The write helpers are getting an optional Backup argument that defaults to false. With it, the old contents are kept under BackupFileName at the moment the temporary file is renamed over the target. I will add a matching Backup parameter to SaveToFile, defaulting to false so existing callers behave as before, and pass it straight through on both branches. Doing the backup inside the writer rather than copying in SaveToFile means a failed write leaves both the file and its backup as they were.

The header comment on SaveToFile needs a note about this. SaveDocument in the frame will pass BackupWanted(). Tests should check three things. A plain-text save and an RTF save with Backup both leave the old contents in the backup. A save without Backup leaves no backup. A failed save leaves the target and any existing backup unchanged.